The modem simulator cannot stand in for a real voice modem when the host plays or records audio. Whatever the host sends after +VTX is thrown away and OK comes back the instant <DLE><ETX> arrives, not after the audio would have played. <DLE><CAN> is not understood. A recording (+VRX) only ever hears silence. I want the simulator to keep what the host plays as wave files in a folder given on the command line, to answer at real-time pace, and to let a script put a caller's voice or a test tone into the next recording. Without this, the voice path cannot be tested end to end.

Right now, in ReadHost, voice mode only looks at the byte after a DLE. <DLE><ETX> while transmitting clears m_transmitting and replies OK at once. <DLE>! while receiving stops the feed timer and sends <DLE><ETX>. Every other byte is dropped. The feed timer's lambda sends a block of 0x80 every kFeedMs while m_receiving is set. So the host's audio never lands anywhere, the timing of its end-of-playback OK is wrong, and nothing but silence ever reaches its recordings.

For transmit, I keep the bytes in m_transmitted. A doubled DLE adds one DLE to the audio, <DLE><ETX> ends the transfer, and <DLE><CAN> clears what has arrived so far without leaving voice mode. +VTX clears the buffer and notes the start time. The end moves into EndTransmit. It writes vtx-N.wav with a plain 8 kHz, 8-bit, mono PCM header when a record folder is set. Then it replies OK once start time plus size times 1000 / kBytesPerSecond has passed, or right away if that time is already over. Working this out from the start time is simpler than pacing the input as it arrives, and it is what the host really cares about: when the modem says it has finished playing. The header is small and fixed, so a little-endian helper writing the fields inline is enough. EndTransmit takes an aborted flag that skips the file. The ETX path passes false.

The stored and fed audio is always 8 kHz unsigned. The host may pick a signed format, so I watch +VSM= and treat a setting starting with "0," as signed, flipping the top bit (XOR 0x80) on both directions. The existing +VSM branch still replies OK. I only record the choice before it. That rule about which format is signed is the simulator's own, and I should check it against the personalities the host probes.

For receive, the feed moves into a FeedHost member. It takes up to one feed's worth of bytes from m_voice, pads the rest with 0x80, converts to signed if needed and doubles every DLE, which the old silence never needed. Two script verbs fill m_voice. "speak FILE" reads a wave through the project's RIFF reader and converts it with TWaveConverter to 8 kHz 8-bit mono, warning if it cannot. "tone HZ SECONDS" builds a sine of amplitude 100 around 128, one second by default. The help text in main gains both verbs and a --record-dir option that calls SetRecordFolder. The header gets the new members and drops the stale StartRecordingFeed declaration. The Bytes helper the code uses for {DLE, ETX} is probably in the shared header that now defines it.

There are edge cases. The voice buffer is drained as it is fed, so what a recording does not use stays for the next one. An odd sample of 0x10 in the tone or a loaded file must come out doubled. A CAN followed by ETX should still give an OK and a file holding only the audio sent after the CAN. The OK delay is based on the size of m_transmitted, which a CAN also shrinks. The files are numbered per run, starting at 1.

A test should pin down several things. A +VTX stream with doubled DLEs yields a wave whose data has single DLEs and the right header sizes. OK arrives no earlier than the audio length after CONNECT. <DLE><CAN> discards the earlier bytes. Under a signed +VSM, both the file and the feed are flipped. A "tone" or "speak" before +VRX shows up DLE-shielded in what the host receives, followed by silence.